In the stamp library manager, previewing a stamp whose picture has too many pixels to show brings up a "印章图片像素过多（W x H），无法显示 !" message. That message should be owned by the preview window that shows the picture, not float free of it. It should also come only once per picture in a single session of the manager, however often the user views that row. Opening the manager again should tell once more. Without this, browsing a library with one huge stamp keeps interrupting the user with the same message.

The existing refusal test checks the text and the "Korvix" caption of the too-large message, but not who owns the box. I want to pin that the owner is the dialog that refused to show the picture. A message owned by the preview stays on top of it and goes away with it. As far as I can tell, the manager probably puts up the message each time a row's preview opens, with nothing remembering that the user was already told. Clicking the same row again gives the same box again.

The fix keeps a record of which pictures have already been reported, and that record lives for one session of the manager. It must not be kept globally, because the test requires a fresh session to tell again. It must not be kept per row click either, because repeated clicks must stay quiet. The key is the picture, so two different oversized stamps each get their own message. The owner passed to the message box must be the preview dialog that is currently open. I still need to check how the preview gets the size of the picture and where the box is raised, so that ownership can be handed over cleanly.

The test builds a library with two oversized stamps of different sizes (40000 x 40000 and 30000 x 50000) and one normal picture. It clicks the preview cell in rows 0, 0, 1, 2, 0, 1, closes each preview with OK, then cancels the manager, and runs all of this for two sessions. Each session must open six previews and show exactly the two messages, in order. The first must be owned by the first preview and the second by the third. The normal picture must raise nothing. Clearing the recorded boxes between sessions makes the second session prove that the record resets.